Saved sign-in files whose line ends are mixed are misread today. One case is a CR LF file where one line ends with a lone CR. Another is a file of CR-only lines that later had LF lines appended. In both, a lone CR in a file that also has LF stays inside its line, so two settings merge into one and the panel is filled wrongly. Windows tools and editors really leave files like this. Each CR LF, LF or lone CR in a settings file should end a line. The login test should prove both shapes fill the panel, including the remember-password and auto-login boxes, and sign in by themselves without a word.

The settings reader, TIniFile::TextLines, accepts CR LF or LF as line ends, and CR alone only in a file that has no LF anywhere. In a file that has LF, a lone CR stays inside its line. Take a CR LF file whose first line ends in a bare CR: "[demo]" and "CompanyId=8001" become one line. The section header is then unreadable and the company id is lost. A file written with CR alone and then extended by a tool that writes LF goes wrong the same way. Its first lines run together up to the first LF. Neither case is exotic. Editors and hand edits produce both, and the user then sees a half-filled login panel.

The reader is changing so that, for settings files, every lone CR ends a line whatever the other lines end with. That becomes the default, TLoneCr::EndsLine. The old behaviour is kept as TLoneCr::InValue for files whose values can really hold a CR, such as an MMS text, and their callers will need to ask for it explicitly. I prefer that to a heuristic that guesses from the share of each ending in the file. A guess would still misread the short, mostly-CR-LF file with one stray CR, which is exactly the case users hit. The kind of file knows whether a CR can be data, so that choice belongs to the caller.

This test is where the end-to-end promise is pinned. I add two shapes to the case table, both marked not damaged. The first is the CR LF text with its first CR LF replaced by a lone CR, built from the first indexOf("\r\n"). The second splits the text on CR LF, joins the first two pieces with CR, and joins the rest with LF after a CR. That is a CR-only head with LF lines appended. Each shape goes through the same shape function for both the IM ini and the user cfg. The test already checks that the bytes on disk stay exactly as written, so the files are not rewritten just because they were read.

Asserting only the account, company id and password would let a merged line slip through unnoticed when it involves the later keys. So the user cfg now saves EnableAutoLogin=1 beside EnableSaveLocalPassword=1. The test then checks that the RememberPass and AutoLoginCheckRadioBox check boxes are both checked. With auto-login on, the panel should sign in on its own. I drop the click on Button_login and the QPushButton include, and wait on MainUIEntered as before. If the auto-login key were misread, the wait would time out with the server dump, so that wait now exercises the last key in the file.

For the cases marked damaged, the test still expects two notices and the damaged copy beside the file. Whether auto-login runs when a file carries an unreadable line is worth a look in the login form. The test now relies on it for those cases too, since nothing clicks the button any more. I also want to confirm that trailing NULs, ^Z marks and blank endings are still dropped after the lone-CR change, since those cases share the loop.

The header comment of this test names the two new shapes and says the panel signs in by itself. Other readers of settings files need a look to see whether any relies on a CR staying inside a value and should pass InValue.